A conversion that streams a film through the proxy gets marked as broken when nothing is wrong with it. Today a read that the provider breaks off after its answer began counts as a hole unless the very next read starts at the byte where it stopped. While FFmpeg opens a film, though, it seeks around and later reads the same bytes again from another start, so those conversions are falsely failed. A break should count as a hole only if no later read ever delivers that byte before FFmpeg's output ends. Separately, a provider that reports a different film length partway through should be caught as a failure.

Today StreamReads keeps at most one open broken read, an optional Broken, in broken_. A second break makes take_broken pop the first and report it through note_failure. note_read takes the open break and fails it unless the new read's start equals its byte, and a start that is not known counts as a mismatch too. note_end fails whatever is still open. So the rule is strictly "the next read must resume exactly here". That rule is wrong for FFmpeg's probing, which moves elsewhere and comes back over the same range later. Both the early failure on a second break and the next-read comparison produce false holes.

My plan is to keep every open break in a vector, oldest first. A break is cleared whenever something covers its byte. note_read(from) covers a break at exactly from. The new note_passed(first, passed) covers any break with at in [first, first + passed), and I write that as at >= first && at - first < passed so the unsigned subtraction cannot overflow. Both go through take_covered, which erases matching entries under the lock. note_end drains the vector and fails each remaining break, and it calls note_failure only after the lock on broken_ is released. To keep the vector bounded I cap it at kMaxOpenBreaks = 64 and fail the oldest break once that is exceeded, since a real conversion does not have that many open breaks at once. A marked guard turns every one of these calls into a no-op.

I also add note_length. The first length an answer tells is stored in length_, and any later different total is a failure. Without that check, "covered by a later read" could be satisfied by bytes from a different film. note_read now takes a plain uint64_t, so the caller must know where each answer starts. The proxy's stream_body gains a BodyWatch whose went_out reports the running byte count, which feeds note_passed. The old range_first_byte and answer_first_byte helpers go away there, and those callers need a look.

The tests should check these cases:
- resuming exactly where the read stopped is no hole
- a later read from the film's start that runs past the break is no hole
- a read starting before or after the break that ends short of it leaves a hole
- no later read at all before the end leaves a hole
- a differing reported length fails

The header also needs functional and vector included.